The Design, Collect and Analyse screens each take the whole main window. They reach through it for the survey, the change marker and the question library. That ties them to the shell, so they cannot be built or tested without it. Each screen should depend only on the document state and resources it actually uses.

Today DesignScreen holds a frmMain reference. Through it, the screen calls main_.MarkFileChanged() after every edit. It reads main_.session().Survey and main_.session().SurveyConnection, and it opens the library with main_.LibraryConnection(). CollectScreen and AnalyseScreen also hold a frmMain, but they only void it, since their refresh methods are still stubs. None of this needs the window itself. The screens use the session and one database connection, so the header can forward-declare SurveySession and db::Connection instead of frmMain.

I will pass the SurveySession and the library connection into the constructors and keep them as references, and I will call MarkFileChanged on the session directly. This assumes SurveySession has MarkFileChanged and exposes Survey and SurveyConnection, which I still need to check. I considered passing an interface that frmMain implements, but that keeps the coupling in a different form. I also considered giving the session ownership of the library connection. I am not doing that because the library is separate from the survey document.

Every place that creates these screens in the shell must change to pass the new arguments. The references must outlive the screens. ScreenParts also has to move out of shell into platform, so the screens stop including shell headers.

A test should build a DesignScreen from a bare session and a library connection, without a main window. It should add, delete, move or retype a question and check that the session is marked changed. It should also check that LoadLibrary reads its categories from the connection it was given.